Loading the catalog also fetches and decodes every entry's picture before anything is handed to the UI thread, so the rows wait on artwork they may never draw, and the model keeps every decoded picture of the catalog in memory. I want the catalog and its rows to arrive as soon as the catalog itself is read. Pictures should be decoded only when a row actually draws them. Pictures missing from the cache should turn up later without blocking the load, and rows then redraw with them.

Today `Model::fetch` runs on a worker and returns a `Loaded` holding the catalog plus a `std::map<std::string, Art>` of pictures keyed by catalog id. `apply` moves that map into the model's `pictures` field, and rows read decoded art straight out of it. The load is only as fast as its slowest picture, and every entry's art stays decoded whether or not its row is ever visible. The cost of the load is tied to the artwork rather than to the catalog.

I am dropping the pictures from `Loaded`, so `fetch` returns only catalog and signature. The model's `pictures` becomes an `art::Pictures` object for the applied catalog that decodes on demand when a row asks for a given kind and key at a size. Callers change from indexing nested maps to `give` and `get`, and the view test that seeds pictures has to follow. The worker can still fetch what the cache lacks after handing over the catalog, and then post to the UI queue. `picturesArrived` makes rows that found nothing ask again. That posted call may land after the main window has destroyed the model. I therefore keep a `shared_ptr<const bool> alive_` that the queued work can watch through a weak pointer, which is cheaper than making the model itself shared.

The edge cases are a reload or a newer catalog arriving while an older worker still fetches, and a model destroyed mid-fetch. The new object has to be tied to the applied catalog, so stale arrivals probably need checking in its implementation. A test should load a catalog, then pump until `pictures.arrived()` lets `get` return a non-null bitmap for a known id, kind and key, giving up after ten seconds. That test pins the point that pictures show up after the load completes rather than as part of it.